When write-qdict cannot open or write its output file, it terminates the whole process on the spot. Library helpers across the tool do the same. Failures should instead unwind to the program's entry point, still ending with the same exit codes, so that callers can reuse these routines and cleanup still runs.

In write-qdict, output_failed prints "cannot <what> output file <path>" to stderr and then calls std::exit(1). It is marked [[noreturn]]. Exiting from deep inside a helper skips stack unwinding, so destructors such as open ofstreams and buffered writers never run. It also leaves no way to drive the code as a library or from tests. The same pattern repeats across the table helpers, column checks, readers and transcribers, each with its own exit code (1, 11, 93, 255).

I will route all of these through one exception type from common/RunStatus.h. It carries a named status, and the top level catches it and returns that status as the process exit code. Here, exit_status::failure has to keep the value 1, and the message still goes to stderr before the throw. Throwing satisfies [[noreturn]], and once nothing calls std::exit the cstdlib include can go. The entry points probably still need checking to confirm they catch RunEnd. A test should call the writer with an unwritable path and check that it throws RunEnd with the failure status rather than ending the process.